In the palette grid of the indexed export dialog, white and very pale palette entries cannot be seen: they blend into the white background, so the grid looks as if it has gaps. Every entry should read as a distinct cell whatever its colour.

Today DrawPaletteGrid paints the whole grid rectangle white. Then, for each entry up to count (capped at 256), it insets the cell rect from GridCellRect by one pixel and paints it in the entry's colour. A white entry is therefore white on white, and a pale one is barely visible. My plan is to paint the ground a light grey instead and to frame each cell in a mid grey before filling its inset interior. I am making the frame colour a shared constant, kGridCellFrame, beside the grid declarations.

The shared constant matters because HighlightCLUTSelection in the dialog frames a cell in black to mark it. To unmark, it redraws the frame in white, which would now leave a white square on the grey frames. It has to use kGridCellFrame as well. Since the frame sits on the outer pixel and the fill is inset by one, the marked black frame and the unmarked grey frame land on the same pixels. A test should check that a white entry's cell has grey frame pixels around it, and that marking and then unmarking a cell restores that same grey frame.